The line reader and the train reader each carry their own copy of the same machinery: finding the "[generale]" header, passing over runs of comment fields before a key, testing a key against the record kinds it may name, and deciding how reading goes on after a record. The copies are starting to drift: different outcome types, error numbers written as bare integers, differing accessors. I want one shared way of reading a source file that both readers use, with no change to what either reader accepts, warns about or reports. Then a fix to one reader reaches the other.

Today the line reader does everything by hand. `find_general_header` loops on `read_field`, records error 102 and deletes the source when it reaches the end without "[generale]", and stops at the first field that holds it, ignoring case. `read_general_part` passes over up to ten comment fields, meaning fields holding "-", without checking for the end of the file. It then copies `riga` into a local key and calls `read_settings`, which returns a bool. The record part has its own `read_record_key`, which passes over two comments, stops at the end of the file and reports a third comment as `third_comment`. It also has a `record_kind` array of function pointers that take the key, a `names_kind` test, `read_record`, and `warn_about_third_comment`. The train reader repeats much of this with its own `after_record` enum and its `record()` and `errors()` accessors. The two copies use different names for the same ideas, and that is what keeps them drifting.

I'll put the shared parts in one header. `source_reading` holds the context, the record, the error state, the cursor and the current `key`. `record_outcome` holds next, end_of_reading and returned. A `comment_rule` pairs the number of comments passed over with whether each comment read also looks for the end of the file. With that, the general part's ten-without-end rule and the record part's two-with-end rule become data instead of two hand-written loops. `read_key` returns key, comment_read_as_key, end_of_file or failed. `find_general_header` now just reports found, end_of_file or failed, so the line reader keeps its own error and its own deletion in a small `find_header`. That error is now `error_code::no_general_header`, and the missing-file error 101 becomes `error_code::no_line_file`.

There is a simpler option: a generic helper that takes a lambda for each record. A table of `record_keyword` entries is a better fit. Each entry holds word, second word, a record name for messages, the reader, and an optional `looked_for` predicate. That matches how the kinds are already tested. Tests are not exclusive and run in table order, and the curve is gated on `compila_linea != 0`, which becomes `draws_plan`. Because the key lives on `reading.key`, the readers no longer need a key parameter, so the adapter lambdas go away. `read_curve` has to take only the reading now.

The risky part is exact behaviour. The old general loop tested `at_end` at the top before `leave_record`. I need to confirm that `read_key` returns end_of_file in the same places. I also need to confirm that under the no-end rule it still reads the field after the tenth comment as the key whatever it holds. The third-comment warning moves out of this file. The shared dispatch probably has to emit it on comment_read_as_key, naming the first matching kind, and I need to check it keeps the same wording. `read_settings` now returns `record_outcome`. Only `returned` stops the general part, and a section header in `reading.key` ends it as before.

Other code has to follow. `train_reading` derives from `source_reading`, so every use of `record()` and `errors()` becomes a member access. `after_record` turns into `record_outcome`, and the placement margins probably move to the shared header. The general-part settings move to `record_outcome`-returning readers built on `read_number_keeping_old` and `end_with_error`.

Tests should fix the current behaviour. Cover a file with no header (the named error, source deleted), and ten versus eleven leading comments in the general part. In the record part, cover two versus three comments, including the warning on a third comment that holds "curva" or "cartello … indicat". A curve key should be ignored when the plan is not compiled. A key holding two kinds should be read as both, in table order. A record beyond the grid should still run the end processing.